When the settings dialog refuses an apply (for example, a number size that does not fit in sixteen bits), its message box shows. After the user closes that box, everything they had typed and not yet applied is gone: the boxes and combos go back to the stored values. The user never left the dialog, so the input should stay and a corrected apply should store it. Coming back to the dialog from another window, whether another form or another program, should still refill it from the model as it does now.

Today Form::event runs Activate on every WindowActivate while the form is visible. It cannot tell apart a user who comes back from elsewhere and the window system handing focus back after one of our own message boxes closes. The settings dialog's Activate probably refills its fields from the model. So the refusal box in the set button's check wipes out 項目幅, 下水管径 and 段差コンボ as soon as it closes. The tests never saw this because ScriptedUi answers without a modal loop and no real activation happens.

One fix would be for the settings dialog to stop refilling on Activate. But refilling on a real return is wanted, and the second test keeps it: after leaving for another window, 項目幅(0) shows "2" again and 下水管径 shows "200". Another fix would be a flag set around each MsgBox call. But whether the activation arrives before or after the focus change depends on the platform, so a flag timed around the call is fragile. Instead, the forms layer can follow focusWindowChanged and remember which window held focus now and before. MsgBox and the file dialogs mark their windows with a property, which tells the layer whether the focus came back from one of them. The file dialog has to be Qt's own for that mark to exist, so services.h needs to say so.

There are edge cases. On close, the window system may pass focus through no window, and that must not count as another program having had it. Separately, a form the layer shows while it is already the active window gets no system activation. The pending "shown through layer" state therefore has to end on WindowDeactivate, so that the user's next return still counts. The header comment in form.h needs to describe the new rule.

For the settings dialog I add two tests, the first using real dialogs. The first types values, triggers the refusal, gives the focus back and checks that the fields and combos keep their text. It then checks that a corrected apply stores BandRowHeight 9, pipe diameter "250" and drop "0.03". The second pins that a real return still refills. The forms tests cover the general activation rules.